A launch can only start whatever item is currently selected in the rom list. It reads the selection, the folder shown and the list mode straight from the app's state. That makes it impossible to launch a rom that isn't the current selection. It also means a launch can go wrong if the selection changes while the launch runs or is being watched. We want launching and command preparation to work on an explicitly given rom and its folder. The current item should still work exactly as it does today.

Right now PrepareLaunch takes only the state, the hooks, the shelling options and a quiet flag. It reads state.currentItem, state.currentFolder and state.listMode itself. PickGroupEmulator reads state.currentItem, and RunAndWatch passes state.currentItem.caption to watchEmulator. Because of this, the rom's identity is wherever the selection happens to be at each of those points. The prepared launch doesn't carry it. If anything moves the selection between preparing and watching, the caption and emulator choice can disagree with what actually runs.

I'll bundle the rom into a small value holding the CurrentItem, its folder (ending in "/") and whether it is an entry from Mame's list, meaning a set name rather than a file. CurrentRom builds this from the state. PrepareLaunch takes it as a parameter and keeps a copy in PreparedLaunch, so later steps read launch.rom and never the live selection. The mameSet flag replaces the listMode test, because only that test cares about the mode. I'll also record defaultEmulatorUsed on the launch itself. For now I'll keep setting state.launch.defaultEmulatorUsed too, since other readers probably still depend on it. The alternative of temporarily swapping currentItem in the state would be fragile and leak into the UI.

LaunchRom gets an overload taking a rom. The existing overload should probably just forward CurrentRom(state). The callers of PrepareLaunch need updating: the command-line launch and the tests. The tests should pin down that passing CurrentRom gives the same program and arguments as before. A useful further test is one where the passed rom's folder differs from currentFolder, checking that romFolder and the existence check follow the given folder.